The LV2-versus-VST benchmark sets up the phaser's VST instance with bare parameter indices (0, 6, 11, 10). A reader cannot tell which controls these are, and the indices can silently go stale if the parameter layout changes. The setup should refer to parameters by meaning, consistent with the rest of the code that configures the plug-in.

Right now Lv2AgainstVst builds a Bench::PluginInstance and calls SetParameter with literal indices. Index 0 gets sqrt(1/20), index 6 gets 0.75, index 11 gets 0.5, and index 10 is switched on only when stages is 16. The companion benchmark has comments saying what three of these are: "Frequency" at 1 Hz, "Feedback Level" and "Wet/Dry Mix", but none for the stage mode. This file has no such comments, so the numbers are opaque here. The product header already names these slots in Kestrune::Product. I'll include phaser/Product.h, add a short Product namespace alias the way the other benchmark and fuzz seed files do, and use kLfoFrequency, kFeedback, kMix and kStageMode in their place.

The values and the 16-stage condition must stay exactly the same, or the LV2/VST comparison stops being like for like. The LV2 side takes its stage count separately and isn't touched. Nothing in behaviour changes, so there's no new test to write. The check is that it compiles and the benchmark setup is the same as before: each named constant must resolve to the index it replaces, and the module tests pin that mapping through the display texts.